The overview timing program waits for background overviews through a wait-until-done helper on Overviews. That helper only checks that nothing is still queued, not that each file has an overview for its current contents, and it spins the event loop from inside the view class. We want that helper gone from Overviews. The program should then wait on its own, for at most a minute, until every track file has an overview matching the file as it is now. The timing conversions from nanoseconds to milliseconds should also be explicit, so the build stays free of conversion warnings.

The timing program calls overviews.waitForDone(60000) in three places: in overviewsInBackground after follow(files), after OpenProject of the long project, and inside the loop that reopens the sixteen-track project. Overviews::waitForDone pumps events with AllEvents for 10 ms at a time. It returns true once no entry is marked queued, and otherwise blocks the calling thread in m_pool.waitForDone(5) before trying again. It answers "is the pool idle", which is only loosely the question the benchmark asks: does every file have an overview for its current state?

I want to take waitForDone out of Overviews. Waiting is test and benchmark business, and the tests are moving to QTest::qWaitFor with findAt against FileStamp::of(file). The benchmark can't use QTest, so it needs its own small wait with the same condition. For each file, findAt(f, FileStamp::of(f)) must be non-null. The wait runs processEvents with WaitForMoreEvents for up to 50 ms per round, under a QDeadlineTimer of 60000 ms, and stops as soon as the condition holds. Taking the file list as a parameter keeps the helper usable for both the background run and the window runs.

The window runs need the list of track files of the open project. I'll build it from model.mod(): trackCount entries, each tracks[k].fileName.text() passed through QFile::decodeName, the same conversion the tests use. In the sixteen-track loop, the list has to be taken after each OpenProject, so it reflects the project just opened. That's why I'll compute it at the call site each time instead of once up front.

This form also probably measures overviewsInBackground more fairly. The old wait blocked the window thread in the pool wait between event rounds, which could show up in longestGap. Waiting for more events instead lets the 5 ms tick timer run whenever it is due, so the gap figure reflects the overview work rather than the waiting. The total time still stops when the last overview appears, because the check runs after every round of events.

There are edge cases. If an overview never arrives, for example because a file can't be read, the wait runs the full minute and the program carries on without complaint. The picture measurement already exposes this, since `used` prints "(NOT USED)" when picView has no overview. FileStamp::of stats the files on every round, up to the first one without a current overview. That is cheap next to the 50 ms wait and needed anyway, because a stale overview must not count. std::all_of needs <algorithm>, and I still need to check that it is included. QDeadlineTimer needs its own include.

While here, I'll make the millisecond conversions explicit as double(t.nsecsElapsed()) / 1e6 everywhere in this file. The drum timing program gets the same treatment. The values don't change, but the implicit qint64-to-double conversion stops warning. There's no test for the benchmark itself. What matters is that after each wait, every listed file passes findAt with its current stamp, and that the long-track picture line does not report NOT USED. The tests pin the matching behaviour through their own qWaitFor-based check.